A spectrum whose impedances are subnormal (|Z| about 1e-312) has lost its digits, yet nothing refuses it cleanly. The fit, used by noskwin and by the Python module, just stops at the start with S = inf and gives no reason. The Kramers–Kronig, ZHIT and DRT analyses should each refuse such a spectrum with exit status 1 and leave no KKTEST, ZHITTEST or DRT table behind. The engine should refuse it with an error that names the data row and the offending sigma value, so users can see what is wrong with their file.

The fit is described as ending at the start with S = inf for such data. My guess at the cause: with modulus weighting (IRCH = 3) the sigma for each row comes from |Z|. When that is subnormal, its square underflows to zero or its reciprocal overflows, and the sum of squares becomes infinite before any step is taken. The analyses probably run into similar arithmetic and either write a table of nonsense or fail without a clear message. I still need to check exactly where each one breaks. The wanted behaviour is a refusal from the engine when the job is prepared. It should name the row and the value, with a message containing "Data row 0: sigma " and "is below the smallest normal number". The headless commands should give the same refusal as exit status 1.

Catching this in engine::PreparedJob is better than patching each place that divides by sigma. Every fit and every analysis that builds a prepared job then gets the check for free, and the message points at the data rather than at a symptom later on. The command entry points still need a look, to make sure they turn the exception into status 1 and write no partial table.

For the test I start from the battery job and scale every DATA1 and DATA2 value by 1e-312. I set IRCH to 3 so the weights come from the modulus, and save the job as TINY.TST in a temporary work folder. Then I call runKkCommand, runZhitCommand and runDrtCommand directly and expect 1 from each. I check that none of KKTEST, ZHITTEST or DRT exists afterwards. Finally I construct a PreparedJob from the job and require a nosk::exception whose text contains both fragments. Row 0 is the first row that fails, so the message must report the first offending row.